Identifying a path costs more file system lookups than it needs to. A name that nothing holds yet, the usual case for a new output, goes through a full symlink resolution. On slow mounts every lookup is expensive. The common cases, an existing file or a free name, should take a single lookup and give the same identity as before.

Today IdentifyPath calls stat, which follows links, and returns device and inode when that succeeds. When stat fails, it runs ResolveSymlinks on the whole path and then stats the folder part of the result. So every free output name pays for a walk through each component. I will switch the first lookup to lstat. If it succeeds on something that is not a link, its device and inode are the file's own, so the answer is unchanged. Only for a link do I add a following stat. For a dangling link, where lstat succeeds but stat fails, I still resolve the link so the name comes from its target. When lstat fails, no link sits at the last component, so I use the path as it is: stat on FolderPart follows any linked folders anyway. One edge needs a look: lstat failing for a reason other than ENOENT now skips resolution too.

The callers are being trimmed the same way. CheckOutput already uses its own lstat to tell a free name apart. Tests should pin down several cases: the identity of a plain file; a link that matches its target; a dangling link that takes its target's folder and name; and a free name under a linked folder that matches the same name reached directly.